Two exit behaviours are wrong. First, `vizor ports --watch | head -1` never ends. After the reader has gone, the watch keeps running until Ctrl-C, and failed writes go unnoticed. A departed reader should end the watch quietly with status 0. Any other output failure, such as a full disk, should be reported and fail. The help text should say so. Second, when a hang-up stops a port that is only waiting and a later Ctrl-C cuts an image short, the exit status blames the hang-up. It should report the signal that actually cut an image.

WatchPorts prints the initial list, calls std::fflush(stdout) and ignores the result. It then loops until TakeSignals() returns something, and flushes after each change, again ignoring the result. Nothing in that loop notices that stdout no longer has a reader. If no port comes or goes, `| head -1` leaves vizor waiting indefinitely. Even when changes do arrive, the failed flush is discarded and the loop keeps going. Scripts that pipe the watch into something that stops reading hang, which is the case the help text for `ports` should cover.

I'll wrap the flush in a small lambda. It treats success as fflush returning 0 with ferror clear. On failure it sets the status: EPIPE means the reader left, so that gives kExitOk, and anything else gives kExitFailed and a Complain with strerror(errno). The watch returns as soon as either happens. Checking ferror as well as fflush's return matters because an earlier printf can fail and set the error flag without the flush itself failing. Both exits depend on errno still describing the write failure, so I complain before anything else can change it. The EPIPE case also probably depends on SIGPIPE being ignored elsewhere, otherwise the process would just die; that needs a look. Flushing only catches the departure when something gets written, so the loop also checks ReaderGone(STDOUT_FILENO) next to the signal check, every time around the 200 ms wait. I treat the reader leaving like Ctrl-C rather than as an error: nobody remains to tell, and leaving is how a script says it is done.

The other problem is in RunSessions. stopSignal records the first signal whose RequestStop succeeded on any run. A hang-up uses StopMode::SpareStream, so a port that is still waiting stops while an image that is going out is spared. A later SIGINT uses StopMode::Now and cuts that image. The exit is still 128 + SIGHUP, which misleads whoever reads the status, because the hang-up cut nothing.

I'll keep a stoppedBy vector parallel to runs and fill each entry the first time a RequestStop on that run succeeds. After the loop, while counting verdicts, I take as cutSignal the stoppedBy entry of the first run whose verdict is Stopped and whose LinesSent() is above zero, meaning it had actually begun sending. The return prefers 128 + cutSignal, falls back to 128 + stopSignal when something was stopped but no stopped run had sent anything, and otherwise lets the verdicts decide. I keep stopSignal rather than replacing it so that fallback still behaves as it does now. One case still needs a look: a run spared by a hang-up and then cut by Ctrl-C. Whether it ends up recording the signal that cut its image depends on whether RequestStop accepts the second, stronger stop and on how stoppedBy is filled, so I should check that the recorded signal really is the one that cut the image.

Alongside the code, the help entry for `ports` gains the note about the reader going away and status 0, and the comment above the final return explains the preference.

Tests should pin down several things. `ports --watch | head -1` returns promptly with status 0 even when no adapter changes. Watching into /dev/full fails with the "ports: standard output:" complaint. For sessions, a hang-up followed by SIGINT while one port waits and another streams should exit with 128 + SIGINT. A lone hang-up that stops only a waiting port should still give 128 + SIGHUP, and a stop after the last line should leave the verdicts to decide.